Saving the notary record fails silently: the caller gets only false and cannot tell the user why, and the byte count of the write is never checked. The templates folder name is also decoded with its own copy of the UTF-8-or-code-page-1253 logic. Saving should report a readable reason on failure, and the decoding should match the other office files.

SaveNotaryRecord opens a QSaveFile on the office path, writes the image bytes and returns commit(). It ignores what write() returns, and it gives no message, so the screen that saves can only say that something went wrong. LoadTemplatesFolder builds a stateful UTF-8 decoder and falls back to FromCp1253 whenever the decoder reports any error. The act notes, the marker files and the DOYS export each repeat the same QSaveFile pattern with slightly different checks. So I want one shared write helper that takes the path, the bytes and an optional error string, and one shared decode helper in the Cp1253 unit. Both the save and the templates folder should call those and keep no logic of their own.

The save gains a QString* error parameter, so the header and every caller of SaveNotaryRecord must change, and callers should show the message. The atomic write-then-move behaviour should stay; I expect the shared helper to keep it, but that needs checking. Decoding changes a little. The shared helper is stateless, and it keeps the UTF-8 text when more characters decode beyond ASCII than come out as replacement characters, so one bad byte in a UTF-8 Greek path no longer forces a switch to cp1253. A test should check two things. An unwritable office location should return false with a non-empty error. A folder line in pure cp1253, in clean UTF-8, and in mostly-UTF-8 Greek with one stray byte should each decode as expected, with trailing CR/LF stripped.